Page 2 of the help screen documents keys but says nothing about what the "File To Upload" prompt accepts. Users don't know it takes several names, wildcards, quoting for names with blanks, or a leading -r to resume. Page 2 should explain that prompt syntax.

Page 2 is built in Build() from kPage2Lines, which are key/description pairs placed by row via PutKeyLine. It also carries a "Shift+" heading at row 14 and the footer at row 24. Rows below the Insert entry at 17 hold nothing from that table. The upload prompt's syntax is undocumented anywhere on screen: multiple names, glob characters *, ? and [..] with dot-files skipped unless the dot is typed, three quoting styles, and -r as the first token to force resume. I'm reusing the existing KeyLine mechanism and not adding a free-text block. That keeps the alignment of key column and description consistent, and the renewed page table probably stays untouched.

I'm adding a "File To Upload:" heading at row 19, styled like "Shift+", and three entries at rows 20–22. Row 23 stays free above the footer. The longest description must still fit inside the frame, which I need to check. The help-screen test should pin the "-r" line at page 2, row 22, starting at the usual key and description columns.